The game window repaints far more than it needs to. Every present, even of a small rectangle, repaints the whole view. Each repaint re-runs the engine's paint handler and converts the full 800 x 600 picture from its three-byte layout. Fades and transitions present whole frames many times a second, and each of those frames is first copied into the window picture just to be shown. The goal is for a present to redraw only the part of the view that changed, converted once into the screen's own format. A whole frame drawn elsewhere should be showable without that extra copy. Resizes and first showing must still draw correctly, and so must scaled views.

Today `GameView::showPicture()` just calls `update()` on the whole widget, unless we are already inside `paintEvent`. `paintEvent` then does three things every time. It sets `painting_` and calls `onPaint`, so the engine redraws. It fills all the black bars. It wraps `picture_` as a `QImage::Format_BGR888` image and draws it into `targetRect()`, with smoothing unless the target is a whole multiple of the device pixel ratio. The host's `present()` carries no information about what changed, so the view has no choice but to treat every present as a full repaint. BGR888 is not what the screen uses, so Qt converts all of it on each draw.

The fix starts with the host interface. `present` takes the changed `Rect`, and a plain `present()` forwards `kWholeWindow` so existing callers keep working. I also want a `showFrame(const Picture&)` with a default that copies into the window picture and presents that rectangle. That lets `ScreenUpdate::show` hand over a fade buffer directly, and a host that can show it without copying may do so. `QtHost` and the test double's fake host need `using Host::present;` so the convenience overload stays visible next to their override.

In the view, I keep a mirror of the window picture already in 32-bit layout and wrap its pixels once, in the constructor, as an `image_` of `Format_RGB32`. The mirror's `present(changed)` and `showFrame(frame)` return the rectangle that actually changed. If it is empty, nothing is scheduled. Otherwise I call `update()` only on that rectangle mapped into widget coordinates. I considered converting `picture_` on the fly into a temporary inside `paintEvent` and clipping there. But that still pays for the conversion on every paint, and a persistent mirror means each pixel is converted once, when it is presented.

Mapping needs care. At one to one, `viewRect` is simply the rectangle offset by the target's top-left. When scaled, smooth filtering bleeds across edges. So I take the covering rectangle using floor on the start and a rounded-up end, widen it by one pixel on each side, and intersect it with the target. Then `paintEvent` limits the black bars to `event->region()`. At one to one it draws each part of the region straight from `image_` with a source rectangle translated by the target's top-left. When scaled it still draws the whole image into the target and relies on Qt's clipping to the update region.

Re-running `onPaint` on every paint is wrong once paints come from our own partial updates, since the engine would redraw in response to its own presents. So the engine is asked to paint only when the system needs a full picture. I set a `systemPaint_` flag in `resizeEvent` and `showEvent`. On the next `paintEvent` I call `onPaint` with `painting_` set, then `mirror_.refresh()` so the mirror catches up with whatever the engine drew during that call. While `painting_` is set, presents from the engine schedule no update, as before. `painting_` is kept for that reason. `QtHost::windowPicture()` still returns `gameView().picture()`, so the mirror probably refreshes from that picture and the fields need to agree. I still need to check how the mirror handles a `showFrame` of a picture smaller than 800 x 600, which the host contract defines as the top-left part.

Tests should pin several things down. A one-to-one `viewRect` is an exact offset. A scaled `viewRect` covers the changed area, stays inside the target, and never goes outside it. An empty changed rectangle schedules nothing. `showFrame` with a smaller frame changes only its top-left part. The default `Host::showFrame` copies and presents exactly the frame's size. In the fake host, the present counter still counts plain `present()` calls through the new overload.